Names and other text in the program are stored as single bytes in the Windows-1251 code page, so anything outside that page cannot be held or shown. The text is to become UTF-8. Case-insensitive comparison, equality and lower-casing must then work on whole characters, not on bytes. Latin and Cyrillic letters must still fold as before, Ё/ё must still match Е/е, and names must sort in the same order users already see. Characters the code page lacks should sort after all the ones it has, in a stable and predictable order.

Today fold_upper and fold_lower take one unsigned char and apply Windows-1251 byte ranges. Lower case is 97–122 or 224 and above, capitals are 65–90 or 192–223, and Ё/ё are the bytes 168 and 184, which fold to 197 or 229. text_compare walks both strings a byte at a time and returns the difference of the first folded bytes that differ, or -256/256 when one text ends first or is null. The inline text_equal in the header first requires equal byte lengths, then folds each byte. Once text is UTF-8, every one of these breaks. Cyrillic letters become two-byte sequences, so folding single bytes corrupts them, and comparing byte by byte gives UTF-8 order, not the order users are used to.

I'll make the folds work on code points. Latin a–z and Cyrillic U+0430–U+044F shift by 0x20, and U+0401/U+0451 map to U+0415 or U+0435. Comparison and equality decode with next_character from the shared UTF-8 helpers. To keep the existing sort order, I'll add order_key. It folds the character to upper case, keeps ASCII as it is, and otherwise maps the character back to its Windows-1251 byte. A character the page lacks gets 0x100 plus its code point, so it lands after every code-page character and stays in code-point order among the others. The other choice is to compare code points directly, but that would reorder existing names: symbols in the 0x80–0xBF range, for example, would move. So I keep the code-page order.

There are edge cases. Keys can now exceed 255, but callers expect a difference inside -255..255 so the end-of-text values ±256 stay distinct. key_difference therefore computes in int64 and clamps. text_equal can no longer demand equal byte lengths, because Ё and Е fold together while an encoding difference could still change the byte count. It has to walk both texts by character and require that both end together. Null handling in text_compare stays the same. I also add lower_text for the search code, which keeps typed text in lower case.

Other code has to follow. The header's comments and declarations need updating, and text_equal moves out of line. The search typing now appends encoded characters, picks the multi-tap character by character index, and deletes the last whole character. The list sort prefix must store order keys instead of bytes, and it probably needs a ceiling for keys that do not fit in two bytes. Font loading needs glyphs for characters beyond the code page.

Tests should pin down several things. Latin and Cyrillic case folding should compare equal, and Ё/ё should equal Е/е. Ordering should match the old Windows-1251 order for Cyrillic. A character the page lacks should sort after Я. A prefix should return -256, and null arguments should return ±256. A large key difference should be clamped to ±255. text_equal should accept texts of different byte lengths that fold alike and reject a text that is only a prefix of the other.